The export layer's own types still carry the Delphi-style "T" prefix: the settings, the request, the hooks, the summary, the run, the sheet preview, the cell area, the row report and the row class. Newer code in the project uses plain names. Having both styles makes the export API look inconsistent and harder to read. The main form, the command-line tool, the preview benchmark and the tests all refer to these types. The wanted outcome is that they are known by their plain names everywhere they are used, with no change in behaviour.

The main form works through the export layer in several places. FormCreate loads stored settings into a TExportSettings. currentSettings and currentRequest build a TExportSettings and a TExportRequest. loadPreview hands a TSheetPreview to the preview model. applyPreviewSpans walks TCellArea merges. executeTo fills a TExportHooks, runs a TExportRun and keeps an optional TExportSummary. None of this logic is wrong. Only the names are out of step: the form keeps the prefix on export types while the project is moving to plain names.

The rename is done in the export headers themselves. So every user must follow at the same time or the build breaks. In this file that means the type in the local declarations, the return types of currentSettings and currentRequest, the make_unique argument in loadPreview, the loop variable over sheet->merges(), the optional summary, and the temporary ExportRun in executeTo. The function names in this file stay as they are: loadExportSettings, makeExportRequest, cellMessageLine and the form's own methods. The member names the code reads stay too, such as firstRow, FirstRow and LastRow, and the body of each function does not change.

I considered keeping the old names as aliases next to the new ones for a while. It would let callers move over gradually. But it leaves two names for every type, and that is exactly the inconsistency this work is meant to remove. All the callers are in this project, so a single rename is cleaner.

Some T-prefixed names remain, and I leave them alone on purpose. TForm1 is the form class and sits outside the export layer. The preview model type, TPreviewModel, keeps its name in the benchmark. TExcelRow, TRowKind and TCliCommand also appear unchanged in the other callers. Only the export types are in scope this time. The declaration of currentSettings and currentRequest in the form's header must also switch to ExportSettings and ExportRequest, or the definitions will not match. That header still needs a look, along with any other file that includes the export headers.

The other callers change in the same step. The command-line front end's requestFor now uses ExportSettings and ExportRequest, and runPreview and runExport use RowReport, with runExport also using RowClass. The preview benchmark builds an ExportSettings, an ExportRequest and a SheetPreview. The export-run tests change their RunCase adjust callbacks and helpers. The row report's own implementation is renamed as well. I still need to search the whole project for leftover uses of the old spellings in comments or forward declarations.

Behaviour must not move at all. The existing tests already cover this well: the file-output cases for xlsx and xls, and the hooks test that checks status, progress and the busy flag. If they compile against the new names and still produce the expected files byte for byte, the rename has done no harm. No new test is needed beyond a clean build of every target that uses these types.